The main window loads its own settings file on its own, separate from the workbench. The tool then reads the settings in more than one place, and edits to the plant server or the report settings can fall out of step. The file should be read once at start, and the workbench and the window should share that one copy. The tests should still model each window start reading the file afresh.

TFoAbgleich is built from a Workbench alone and keeps its own FormStorage, which it exposes through storage(). Main now loads the IniFile once and passes it to both the workbench and the window. So the constructor takes an IniFile& that it only borrows, and storage() goes away. In this fixture, start() opens several windows in a row to check that their values persist between starts. Each start should therefore get a freshly read settings file from test::windowSettings(), just as a real start would, and not one shared file that would hide whether saving works.

The window holds a reference, so each file has to outlive its window. I keep the files in a settingsFiles vector, in parallel with benches, and never drop them while a window is alive. The other fixtures declare settingsFile before window so that destruction order keeps the file alive. A persistence test should show that a value saved by one window is read by the next window from its newly read file.